Loading the settings file reads the whole file into memory, whatever its size. A huge or junk file in that place should not be slurped in. Loading should fall back to defaults, and saving should overwrite such a file with a clean settings file instead of failing or keeping the junk.

Right now LoadSettings and SaveSettings both call platform::read_file_text on the settings path. That call appends every chunk it reads until end of file, with no upper limit. A settings file holds nineteen keys, so anything far bigger was not written by us. I am giving read_file_text a byte cap and a new status for files over it. LoadSettings already treats any status other than Ok as an empty IniFile, so an oversized file yields defaults without further work. SaveSettings returns false only on Failed, so an oversized file is treated like a missing one and gets rewritten from scratch.

Adding a status means every switch over ReadStatus must handle it. The registry loader probably needs the new case grouped with Failed, and other callers still need checking. The test writes 2 MiB of padding behind a valid section. It should confirm that loading gives defaults, that saving succeeds and leaves a small file, and that reloading still gives defaults.